The command handles of the IMAP client hand back their results through out-parameters next to a separate error. Callers can easily read a half-filled value after a failure, and FETCH iteration needs a flag, an error and an output all at once. These calls should return either the value or the failure, and nothing in between. A UID set holding 0, or a number above 4294967295, is currently sent to the server as is. It should be refused before anything goes on the wire, with a message that says which limit was broken. Destroying the client from inside one of its own handler callbacks should fail loudly instead of quietly leaving the reader thread behind.

Today every waiter in this file takes `conn_->mu`, the one connection-wide mutex, and blocks on the pending command's condition variable with a predicate. Results come out through pointers: `FetchCommand::Next(FetchData*, Error*)` returns a bool, and `SelectCommand::Wait`, `ListCommand::Wait`, `EnableCommand::Wait`, `AppendCommand::Wait` and `Client::Dial` fill an out-argument and return an `Error`. `SelectCommand::Wait` copies the select data into `*out` even when the command failed, so the caller is left holding whatever was gathered. I want each of these to return a `Result` of its value and to return `Fail(err)` before touching any data. `Next` becomes a `Result<std::optional<FetchData>>`: it gives an item, or nullopt once the command is done, or the failure when the error is not a plain `StatusError`. That keeps the present rule that a NO or BAD reply ends the stream quietly and `Wait` reports it.

The locking also moves. Each `Pending` gets its own `mu`, and the waits become `MutexLock` plus a `while (!done) cv.Wait(mu)` loop. The connection side records completion under the pending's lock, because `CompleteLocked` and the new `FailEarly` assert `Held(*p)`. A slow waiter no longer shares a lock with the reader's routing of other commands' replies. `Reply`, `Sent`, the `sent` flag in `AppendCommand::Close`, and the early error read in `Append` all need `p->mu` too. Pending objects are created by `conn_->NewPending`, so the local `NewPending` helper goes.

`AddUidSet` checks `uids.Valid()` after the empty case. The message says either "UID 0 names no message" or "a UID is at most 4294967295", depending on whether any range starts at 0. The check returns early when `cmd.err` is already set, so the first error in a command wins, as `AddListMailbox` already does. A 0 would otherwise be taken by the server as some other message. `AddListMailbox` follows the new `EncodeModifiedUTF7` that returns a `Result` and wraps its error as "invalid LIST argument". The range start is probably wider than 32 bits now, which is what makes an out-of-range value representable at all. The APPENDUID value therefore gets an explicit cast to `std::uint32_t`; it has passed the same parsing, so I take it to be in range.

The reader thread is now a `jthread`, and the `Conn` destructor only shuts the transport down; it no longer detaches the reader when the last reference drops on that thread. If a handler callback destroys the `Client`, `Close` cannot join the reader from the reader itself, and nothing else would join it later. Rather than leak it silently, `~Client` checks `conn_->OnReaderThread()`, writes a line to stderr and aborts. That needs `<cstdio>` and `<cstdlib>`.

There are smaller things. In `Next`, moving the front of the deque into a fresh `FetchData` trips a false uninitialised-read warning in g++ 12, so I construct the result in place and `std::swap` the element into it. `ListCommand::Wait` hands the list entries over with `std::exchange` instead of copying them. `AwaitInvitation` drops its `refused` out-parameter, and `BeginLiteralCommand` returns `std::optional<bool>`: empty means the command was not taken, and the value is whether the literal goes non-synchronising. `UidFetch` records `wants_mod_seq` and `wants_size`, so the reader can route MODSEQ and RFC822.SIZE items to the fetches that asked for them.

Tests have to move to the new signatures; the client test can drain fetches through a small loop over `Next`. They should pin that UID 0 and a value above 4294967295 are refused with those exact messages and that nothing reaches the server. They should also check that a failed Select or List carries no data, that `Next` ends with nullopt after a NO reply but returns the error on a dropped connection, and that Dial returns the greeting timeout as a failure.